A search that divides many slip circles on one section keeps allocating memory from one division to the next. The slice list only partly reuses its slices, and each slice on an arc still allocates its own base arc. The working vectors and each slice's boundary list also grow piece by piece until they are large enough. This allocation is a steady cost inside the innermost loop of the search. I want a way to size the list's storage for a section once, before the first division, so that later divisions on that section do not allocate. The slices produced must stay exactly the same as before.

Today the list keeps slices_ as owned pointers and holds a second pool, spare_, beside it. DeleteSliceArray moves every slice into that pool, and KeepSlicesWithLayers moves dropped slices there too. StartSlice then calls TakeSpareSlice, which pops a spare, pulls its bottom arc into spareArcs_ and clears the slice. TrimBottomArc calls TakeSpareArc to rebuild an arc, and it creates a new CDArc whenever that pool runs dry. So slices and arcs are reused, but only after they have first been allocated one by one. Nothing reserves room for the boundaries, the division points or the per-slice working arrays. Those grow on demand, and a larger circle or a different stratum layout makes them grow again.

The root cause is that the base arc is a separate heap object, and that the slot of a slice is separate from the storage for its contents. My plan is to have CSlice hold its arc internally. SetBottomArc will take the circle, the start point and the piece by const reference, and ReleaseBottomArc and the spare-arc pool go away. For the slices I will replace the two vectors with one store of slots plus a live count. Clearing it only resets the count, AddCleared hands back the next slot, and KeepIf swaps the kept slices to the front in their order. Dropped slices then simply sit past the count as spares. I am keeping owned pointers in each slot rather than storing CSlice by value. AddSlice still takes a unique_ptr from outside, and callers compare GetSlicePtr against the pointer they handed in, so the addresses must not move. The store's push_back therefore appends and then swaps the new slot into position size_, which parks the spare that was sitting there at the end.

The reservation step reads the ground's strata. It skips the work when the ground is missing, has no strata, or has fewer than two points. It counts vertices and edges, where a shape with n points has n−1 edges and an empty shape has none. The number of splits of the ground's width by the slice width is held as a double and capped at kMostReservedSlices before the cast. This matters because converting a very large double to size_t is undefined. A width that is zero or negative gives no splits. The slice count is edges plus splits, capped at that same limit. Each slice gets room for two boundaries per stratum plus five for its base and water. The point vectors and knownHeights_ get room for the slices, the vertices, two crossings per edge and a few extra points for the surface. StrataTable::Take and VertexSnapshot also reserve from the same counts, so retaking the strata does not grow those vectors step by step.

Slots created after the reservation must also get the boundary room. That means AddNew reserves boundaryRoom_, and Reserve applies it to the slots that already exist.

Other parts need updating as well. The header must drop TakeSpareSlice and TakeSpareArc, StartSlice now returns void, and the comments must no longer talk about spare pools. CSlice gains ReserveDEVY and the new SetBottomArc overloads, and loses its memory include. Any other caller of the unique_ptr form of SetBottomArc, or of ReleaseBottomArc, still needs a look.

The tests should pin two behaviours. First, after a division and a DeleteSliceArray, slices added with AddSlice are the list's only slices, in order and by identity, and a later division matches what a fresh list produces. Second, a list that was reserved beforehand divides exactly as a new one does and still gives more than two slices.